When a download line is built for an object, the class name, the object name and any text or atom value go onto the instrument line as they are. If one of them holds a control character, such as a carriage return, the instrument ends the command there and treats the rest as a separate command. The download should instead be refused with an error that says which value held the character. Nothing that the operator did not write as a command should ever reach the instrument.

Today make_download_line builds the line from text(text_of(lc.name)), text(text_of(o.name)) and then each field in turn. Text fields add get_text_value directly. Atom fields check only "None" and whether the value is a known object. Nothing looks at the bytes, so a value like "ab\rRSTRT" sends RSTRT to the instrument as a command of its own. Replacing such bytes with '?' would quietly change what gets sent, so I refuse instead: show_error and return false, the same way the existing unknown-object path bails out. control_char_at and control_char_message now exist for this, so I wrap them in a small refuse_control lambda. I check the class name and the object name before the line is started, and each Text and Atom value before it is added. For atoms, the check has to come before the "None" comparison and the object lookup, so the error reports the control character and not "Unknown object". Numeric fields are probably harmless, but they still need a look.

The "where" text reads like "Y:Label", or "the name of object …". It goes through printable, so the error itself never prints a raw CR. A test should send a value holding "\r" followed by a command and check three things: the exit status is 1, the error mentions "Control character 0x0D in Y:Label", and no RSTRT is logged.